The adjustment and information palettes, including the preset sub-panel, still call the global application object directly. They use it for presets, for settings and for the main window. This ties the palette code to the app class and means tests cannot hand these panels fake behaviour for preset loading, saving or deletion. Every application-level operation the palettes need should go through the services object their owner already holds. The panels should then no longer depend on the application header.

Today the preset panel calls GetLumitraApp() in three places. OnInitDialog uses it to copy the preset list, OnSavePreset uses it to save a preset whether that preset is new or overwrites an existing entry, and OnDeletePreset uses it to remove a record. Each call is guarded by a null check on the app. The owning CAdjustPalette already holds an m_pServices interface for the main window, the WB and colour-mode lists and the ISO value. The sibling palettes also have their own file-local Settings() helpers that reach into the app. So the services abstraction covers only part of what the palettes use. The app header leaks into review code, and the fake services used by the tests cannot intercept preset or settings traffic.

I plan to route these calls through m_pOwner->Services(), using CopyPresets, SavePreset, RemovePreset and Settings(). The concrete application-backed implementations (ApplicationAdjustPaletteServices and ApplicationInfoPaletteServices) probably move out of the palette sources, and the test fakes derive from them. I also rename GetMainFrame to GetMainWnd. In OnInitDialog I keep a null check on m_pOwner, because nothing else in that function dereferences m_pOwner. In the save and delete handlers the existing code already dereferences m_pOwner unconditionally, to get the frame and to call SendSettings. So I bind the services reference once there and drop the app null checks. Settings() may still return null, and the settings callers keep their null handling.

The header includes shrink to CAppSettings.h where a settings type is needed. A test should check that saving a preset with a new name calls SavePreset on the fake services once and appends an entry. Saving over an existing name should update the record in place. Deleting should pass the removed record to RemovePreset. Initialising the panel should fill the list from CopyPresets.